Restoring by a local time needs more than one answer. Today, converting a local date and time to a moment always yields exactly one moment. That hides two cases. A name that occurs twice, when clocks fall back, is silently read as the earlier moment. A name that never occurs, in a spring-forward gap, is silently shifted. Nothing rejects an impossible date such as 30 February either. A restore by local time should be able to notice and report these cases. The existing single-moment conversion must keep its current answers. The versions listing and restore should also print local times the same way.

FromLocalTime takes the naive seconds of the wanted name. It probes the UTC offset a day before, at, and a day after that point, and turns each offset into a candidate moment. A candidate counts when converting it back gives the same naive seconds. It returns the earliest candidate that counts. If none counts, it returns the largest candidate, tracked in after_skip. The result is fine for one answer, but a caller cannot learn whether the name was ambiguous or missing. Restore needs that so it can warn or refuse instead of guessing.

I want a function that returns every moment carrying the name, plus a flag saying whether any exists. When none exists, it returns all the readings so the caller can still show what the offsets imply. Collecting into std::set removes the duplicates that the three probes often produce and keeps the moments sorted. That lets FromLocalTime become a thin wrapper. The front of the carrying set is the old earliest match. The back of the readings is the old maximum, because when nothing carries the name every reading is a non-carrying one. The old behaviour is therefore kept exactly, and std::algorithm and std::limits are no longer needed. I prefer this to adding an ambiguity flag to FromLocalTime, because restore may want to list both meanings to the user.

Input from a command line can also be plainly invalid. I add a check that rejects months outside 1 to 12 and hours, minutes or seconds out of range, with seconds capped below 60. For the day, it round-trips the naive seconds through CivilFromSeconds and requires the same year, month and day back, so 31 April or 29 February in a common year is caught. The month range is tested explicitly because naive arithmetic on month 13 might otherwise normalise quietly. The local-time text formatter moves here from the versions command, so the listing and restore share one format. The versions command then calls the shared formatter and drops its own copy, along with its cstdio include.

Tests should pin these down, probably with a platform whose offsets are controlled. A fall-back hour should give two sorted meanings with the flag set. A gap time should give its readings with the flag clear. FromLocalTime should return the same results as before. The date check should reject impossible dates and accept 29 February in a leap year.